When a game character table is loaded, some of its lines are read differently from how they are written. Repeated codes or texts lose to the first line. Linked entries, marks, newline codes, table switches and bookmarks are not modelled, though their codes still count as used. A Latin-1 file may also start with a UTF-8 byte-order mark. Today none of this is reported, so users can't tell why the results differ from what the table says. Both the CLI and the GUI should point these lines out.

LoadGameTable reads the file through ReadTableFile into a GameTableLoad and refuses a table in which one code begins another. After that it returns only the table, so the loader's duplicates list and the newly recorded unmodelled lines and utf8Mark flag are dropped. The run outcome has a field for the ambiguous appended code but nothing for the game table's own lines. I'll add a GameTableNote struct with a kind, the line, the first line for repeats, and the text for unmodelled lines. RunOutcome gets a vector of these notes, filled once the table is read, because the run may still be refused or fail afterwards and the notes are still worth showing. The notes are plain data rather than prebuilt strings, since the GUI and the CLI word them differently.

ResolvedSettings carries the vector, and LoadGameTable fills it through an out parameter. Moving the notes from ResolvedSettings into RunOutcome still needs a check in the run code. Finish on the CLI warns before it switches on the status. Tests should check that each kind produces a note with the right line and firstLine, that the byte-order mark is reported on line 1, and that a refused table yields no notes.